Tool windows are registered and looked up by free-form string names such as "GridCalc", "Demand", "CTable" and "Gridlay". These are repeated as literals across the window code and tests. A typo in any of them fails silently at run time, because the lookup just returns nothing. Lookups should use names the compiler checks, so a wrong window name cannot build.

Right now each ToolWindow passes a string name to its base constructor. Head uses a file-local kWindowName of "Head", and GridCalc uses one of "GridCalc". Callers then find windows with program().window, windowAs<T> or madeWindow by repeating the same literal. An unknown name probably yields null, and the code skips over it. So a misspelled "CTable" in fillTables would quietly leave the tables unfilled. I am replacing the names with WindowId values (Grid, Tree, Demand, Worksheet, Friction, GridTables, GridLayout). A plain set of shared string constants would still accept any string at the call site, so it does not fix this.

applyUnitCaptions still takes a string. I will pass it windowName(WindowId::…) rather than change that function, and the local kWindowName constants can go. Every windowAs and window call has to move over, including the ones in the test files. This calculator-results test file only has two GridCalc lookups. The tests should keep pinning behaviour: finding the GridCalc window by id still reaches the same instance, and its reportInput segments are set after Calc and cleared after opening a design.